When an ALSA PCM's definition is broken, the program treats it as if the device were simply missing. A bad field that a plugin refuses, or a PCM type or plugin library that will not load, should instead be reported at startup as a configuration mistake, with a one-line reason. The program should not quietly wait for a device that can never appear.

Today the open helper sorts ALSA's error codes privately. -ENOENT means an unknown name, downgraded to Absent when the name is defined. -ENODEV and -ENXIO both mean Absent, and -EBUSY and -EAGAIN mean Busy. Everything else, -EINVAL included, falls to Other. Treating -ENXIO as Absent is the real problem. alsa-lib returns -ENXIO when it cannot load a PCM's type or its plugin library, while the kernel's sound devices report -ENODEV or -ENOENT for a missing card. So a typo in a type is treated as an unplugged card, and the analyser's Start goes on to wait for it.

I'll add a BadConfig kind that covers -EINVAL and -ENXIO. I'll also make the classifier public and document its table in the header, so callers and tests can reach it. A small describer will give the -ENXIO case its own sentence, because snd_strerror's text for it is misleading, and will use snd_strerror for -EINVAL. The analyser's Start has to refuse on BadConfig the same way it refuses an unknown name. Tests should check each code's mapping, especially that -ENXIO no longer maps to Absent and that -EINVAL no longer maps to Other.